On the department's server, reading a whole table is slow: the server side keeps no record of removed rows, and its key sequence leaves gaps of its own. So every key has to be learnt in ascending order by reading rows. A local file can instead list its keys from the lowest, the highest and the removals. The server database should allow the same. Existing server databases should be brought up to date when the program connects.

Today the server row source's wholeTable always returns nullopt. The comment on it explains why: the server keeps no removed keys, and its sequence has gaps. The SQLite source works out its keys from min and max rowid and `removed_rows`, but only when its tracking triggers exist. I want the server schema to hand out keys itself: one writer per table until commit, no gaps, a key never reused after a removal, and removed keys recorded in `removed_rows`. Then wholeTable and highestKey can move into the RowSource base. Each engine only answers removalsKept and removedBetween. Because a writer reads the table's next key after the previous writer commits, server transactions must begin at read committed, whatever the server's default is.

This changes the schema, so the version goes to 2. The key functions and triggers belong in both create and upgrade. upgradeStatements(1) must reach the same end state as a fresh create. verifyServer calls upgrade on older databases. If the login isn't the owner, upgrade must throw Failure and change nothing, all in one transaction. Tests should check that concurrent inserts get gapless keys, that a removed key is recorded and never reused, and that an upgraded version-1 database matches a fresh one.